The assistant character always sits inside a window with a title band and a box. It cannot stand alone on the desktop. A Speak request also gives no visible feedback: the character does not animate while talking, and the words do not appear anywhere. Users want three saved settings. The first lets the character float alone on the desktop. The second chooses the animation that plays while it speaks ("Talk" by default, empty for none). The third shows the spoken words in a bubble as they are said (on by default). Separately, hosts need change notifications when listening starts or stops through the push-to-talk key, or when the listening helper fails.

Today the HelpAssistent constructor sets its size, sets up its life cycle and hooks the quit request. It then has d->changes follow the control and maps the window-state property to the assist, bubble, idle and request events through CheckOn. The properties end with OwnWindow, and AssistOpen sets up the window (close-stop, non-modal, title) before parenting it. Nothing knows about floating, and nothing responds to speech with an animation or a bubble.

I'm adding a Floating getter and setter. setFloating stores d->floating, calls d->ApplyFloating() so the change takes effect at once, and emits PropertyChanged("Floating"). AssistOpen also needs to call ApplyFloating right after ApplyTitle. Otherwise a window opened after the property was set would come up boxed. SpeakAnimation and SpeakBubble don't change any window state right away, so the existing HB_SIMPLE_SETTER macro covers them. The private settings table gets Floating (false), SpeakAnimation ("Talk") and SpeakBubble (true) as defaults, so the values are saved only when they change.

I'm keeping the talking animation and the word bubble out of HelpAssistent itself. An hbctl::SpeakShow helper attaches to the control once in the constructor, through SpeakShow::Of(this), and follows its speech. That keeps the speech timing logic out of this file and away from the Private lifecycle. It has to be attached before d->changes.Follow, since that call is the line that ensures starting values raise no change signal. Listening can also flip without a property write, either from the push-to-talk key or from a failing helper. So I add a second CheckOn for "Listen" tied to ListenBegin, ListenEnd and ListenError. Designer and hosts then see ListenChanged just as they do for the window events.

Edge cases: setting Floating while no window is open probably has to be harmless in ApplyFloating, and AssistOpen covers the later open. AssistOpen can lose the control during setup, which the gone() check right after handles, so ApplyFloating sits before that check with the others. An empty SpeakAnimation, or a name the file lacks, should mean no animation rather than an error. Tests should pin down three things. Designer lists the three new properties as visible and saves each one only when it differs from its default. The listen events survive handlers that delete the control, delete the host form or quit, and no helper process outlives its control.